When a freshly created file can't be fully written, for example because the disk is full, the failure should be reported before anyone is told the write succeeded. The half-written file must not be left looking complete. The cleanup must only remove that file, never something else that has since taken its name.

Today write_to writes the bytes, fsyncs only when asked, and closes by releasing the descriptor. Its only caller that cleans up, write_file_atomic, then unlinks the temporary path without checking anything. That has two problems. Once the close has failed, the descriptor is gone, so I can no longer tell whether the name still refers to our file. And the unlink would take whatever now sits at that name. I want one shared routine, write_new_file, declared next to work_file_length. It writes, always fsyncs, and closes a duplicate made with F_DUPFD_CLOEXEC, so the original stays open even when the close reports an error. On any failure it unlinks only if still_at(path, fd) confirms the name still points to our file. I take still_at to be the helper already in that file, but that is worth a check. write_file_atomic then calls it in place of write_to. The plain write_file keeps its no-fsync behaviour written inline, so write_whole and write_to can go. Other places that create a file and then write it probably belong on the new routine too, and they still need a look.

A real full disk is hard to get in a test. So a child process calls limit_file_size, which ignores SIGXFSZ and sets RLIMIT_FSIZE, so writes past the limit fail with EFBIG instead of raising a signal. The test should pin three things: that write reports an io error, that nothing is left at the path, and that a file someone else put at the same name after creation survives the cleanup.